The HTTP client pieces (the connection, the parser, the request, the resolver and the URL helpers) live under the session module. Yet the webui, app, media and updater code all use them for plain HTTP fetches that have nothing to do with torrent sessions. They should sit in their own networking namespace and directory, so that callers no longer depend on session to make a web request.

Right now url_fetcher includes "session/http_connection.hpp". Its running struct holds a std::shared_ptr<pelmo::session::http_connection>. start_next builds that connection with a handler that takes a pelmo::session::http_parser and a pelmo::session::http_connection&, and it fills in a pelmo::session::http_request. Only the location and namespace of these types are wrong, and they now move to net/ and pelmo::net. I am doing a clean move rather than leaving using-aliases or forwarding headers in session. Keeping the old names would leave two spellings for the same type and hide any dependency I missed. A hard break makes the compiler list every caller.

This file needs nothing beyond the include path and the qualified names. The weak_ptr handling, the deadline timer, the called guard and the timed_out path all stay as they are. "session/thread_checker.hpp" stays put because it is not part of the HTTP stack. The same rename has to go through webui_launcher, mirrel_client, download_update and jsonrpc_call, including resolver_interface::abort_on_shutdown, resolver and url_host. The build system probably needs a look for the moved sources. No behaviour changes, so the existing fetcher tests should pass unchanged. At most the tests need their own includes updated.